When drawing a picture object throws (for example because invalidating the stage fails), the decoded picture stays cached on the object. The next start then shows the stale image instead of re-reading the file. A picture should never outlive its step, even when drawing fails.

Today TPVPPicture::Step loads the picture and then draws it, either through a transition or via PlayerForm->InvalidateAll. Only after that does it call FreePicture and set State to 2. If the drawing throws, that trailing FreePicture never runs, so Picture stays set. The next start skips decoding and shows the old image even after the file on disk has changed. I want the release to run on every exit path. A small scope guard whose destructor calls FreePicture fits better than a try/catch that frees and rethrows, because it also covers the transition branch and any early return. I create it before LoadPicture so that a throw from loading is covered too.

To test this, the recording stage in the test helper needs a way to fail. I'm giving it a FailInvalidate switch that makes InvalidateAll record the call and then throw std::runtime_error. The test sets the switch, expects Show to throw, and checks that P->Picture is empty. It then replaces foto.jpg with a differently coloured JPEG, turns the switch off, shows the object again, and checks that the new colour appears at the stage centre.